After deleting a single grade list, choosing another list in the selection or paging to the next one opens the wrong list. The selection still shows the deleted list, but once the deletion is written back the later lists move up one place. A teacher who picks a list should get exactly that list. Paging on after a deletion should likewise land on the list that actually follows.

When `listeWaehlen(slot)` runs, it calls `listeZurueckschreiben()` first. If the open list has `geloescht` set, writing back removes it and the lists behind it move up by one. The slot the user chose was read from a selection that still counts the deleted list, so afterwards it points one list too far. The same thing happens in `BNaecsteELClick`. It calls `nachbarSlot` with `liste->slot` after the write-back, but the next list now sits on that very slot, so one list gets skipped.

I can't renumber before the write-back, because it can fail and return early. So in `listeWaehlen` I note the shift first, and after a successful write-back I decrement the slot. The shift applies only when the deleted list has the same `art` and the chosen slot is greater than `liste->slot`; lists before it keep their place. In `BNaecsteELClick` I start the neighbour search from `liste->slot - 1` when the list is deleted. Moving a deleted list is a separate path and gets blocked with a beep. Tests should delete list 2 of 5, then choose a list before it, behind it, the last one and a new one. Each time the right list must open and exactly one list must be gone. Paging after a deletion needs the same check.